Each boss class carries its own copy of the same small routines: the walker's step-0 entrance versus the fight, and the death clip followed by the looping leave clip. The copies should be shared so every boss keeps identical behaviour while the duplication goes away.

Boss2's aiAction checks step: at 0 it calls walkIn(kEntranceX), otherwise BaseBoss::aiAction. When dead, its render plays the beaten clip through playDeathClip while step is 0, and after that it loops the leave clip. Boss1 repeats this code almost line for line. Boss3 and Boss4 repeat the death branch, adding a stop during the clip, and they also share a fire-on-frame-then-end-action clip pattern. I'm moving these into BaseBoss helpers: walkerAi for the entrance dispatch and playDeathThenLeave for the death branch. Each helper keeps the step test inside it so callers can't get the order wrong.

For Boss2 the behaviour should be unchanged. playDeathClip still sets step to 1 when the clip ends, and the leave loop starts on the next frame, as it does today. The strike clip stays inline because it doesn't fire a shot. A test should pin down the step transitions: during the entrance, x crossing kEntranceX starts the fight, and when dead the leave loop starts only after the beaten clip finishes.